The frame-band handling of WM_NCCALCSIZE lives inline in the edit frame's message handler, which keeps other framed controls from reusing it. It should be available as a shared helper beside the border-drawing routines, with the edit's behaviour unchanged.

Today EditFrameMessage handles WM_NCCALCSIZE inline. It calls the edit's DefaultHandler, takes the RECT from LParam, and, when the pointer is non-null and BorderWidth is positive, moves each side inward by the band. The right and bottom edges are clamped with std::max so the rect never inverts. It needs only the control's DefaultHandler and BorderWidth, and nothing in it is edit-specific, so it can move to a free function taking a vcl::TWinControl* and a vcl::TMessage&. It sits next to DrawControlBorder, which already paints that same band.

The header has to forward-declare TMessage as a struct in namespace vcl. It also gets a comment saying default handling runs first. The edit template then calls the helper and still returns true. The null-rect and zero-band cases, and the clamping, have to carry over exactly. A test should check that an edit with BorderWidth n gets a client rect shrunk by n on every side, that it stays non-negative when the window is tiny, and that nothing changes when the band is 0.